Message templating with "{}" placeholders lives in the engine, and every caller has to pack its arguments into a braced list of strings. The ask layer, the engine issue descriptions and others all use it. We want one shared text-filling helper that takes its arguments directly, so call sites read cleanly and the ask code stops depending on engine internals for plain text work.

In build_answer the incomplete-reading path builds two messages with engine::fill. One is the "{} stated value(s) could not be placed" part. The other is the "This looks like {}, but the question could not be read completely ({})" message. Each passes its values as an initializer list. Other call sites follow the same pattern: decide_readings and read_question in the ask code, and describe_issue in the engine. I'm moving them all to a text::fill that takes its arguments directly. That means adding the ov/text/fill.h include here and in each touched file.

The output text must stay exactly the same, so the new fill has to substitute placeholders in order, as the old one probably did. I should check how it behaves when the argument count doesn't match the placeholder count. A test should check that the needs-input message for an incomplete reading, including the unread count and the joined "; " parts, is byte-identical to before. It should also cover a template given exactly as many arguments as it has placeholders. Once nothing calls engine::fill, it can probably be retired, but I need to check for remaining callers first.